The desk program and its watch mode read settings through a concrete file store and watch that file directly. So the shared logic cannot be tried against any other store, and the way foreign saves are detected has gaps. A save by another program that lands while this one is saving can be missed. Watch mode only notices that its reader has gone when it next writes. A target-day notification sent while no notification service is running is simply lost. Any outside change should still be reported reliably and this program's own saves ignored. Watch mode should end promptly when its reader leaves, and a missed notification should appear once the service is available.

Right now main builds a core::QtSettingsStore and hands its file path to core::StoreWatcher. It wraps both in a core::WatchedStore so that the program's own saves call Acknowledge and do not count. StoreWatcher watches the file and its folder with a QFileSystemWatcher and compares a fingerprint of the bytes. The watch option calls core::RunStatusWatch with a printer. That function ignores SIGPIPE and builds its own QtSettingsStore to find the path, and StatusWatch::Write creates a fresh store on every write to get current contents. Script options go through core::RunScriptOption, which also opens the Qt store itself.

The root problem is that core reaches straight into the file system and the OS. The byte fingerprint also has a race. If my save and another program's save fall into one burst, acknowledging "the file as it is now" swallows the foreign change. I want StoreWatcher to depend only on a SettingsStore. It is told through Touched() when the store may have been written. After the burst settles it asks the store whether it has seen values other than those this process last read or wrote. The store knows what it saved, so its own saves never count and a foreign one that interleaves does. The file watching moves into a platform::StoreNotifier built from store->Location(), and main connects its Touched signal to the watcher's slot. That removes the WatchedStore wrapper entirely, and the program takes *store directly.

The same split applies to watch mode. StatusWatch takes the store by reference and calls Refresh before each Emit instead of constructing a new store. Main wires a notifier to StatusWatch::StoreTouched and registers platform::WatchOutputReader with a callback that exits the loop. The point is that a vanished reader ends the process without waiting for a day change or a settings edit. RunStatusWatch now just takes the prepared watch. The SIGPIPE ignore leaves it, and I need to confirm the output-reader watch or another platform piece keeps a closed pipe from killing the process. The check for std::ferror after a write stays as a second path to exit.

Script options move to ui::RunScriptOption, which takes a store opener, so main passes platform::OpenUserStore. The store is only opened when --print is actually requested. The display checks and the X11 preference are platform concerns and become platform::DisplayAvailable and platform::PreferX11WhenAvailable. The saver's main needs the same updates, and both mains now include the headers for their print functions directly.

For notifications, the callback changes from a plain "shown" to an answered(bool). Program can probably tell a delivered notification from one the service never took, and keep the latter pending. platform::WatchNotificationService then calls program.NotifyIfTargetDay when the service appears. NotifyIfTargetDay must not repeat a notification that was already delivered that day; that needs checking in Program. An edge case is the service appearing before the day check has run, or appearing several times in one day.

Tests should pin down several behaviours with a fake store, with no files involved. Several touches within one burst give one settle. The program's own save followed by touches reports nothing. A foreign change landing between two of the program's own saves is reported. BurstsSettled counts bursts whether reported or not. For StatusWatch, a refresh after a touch emits the new line, and a failed write sets ReaderGone. For the notifier path, a false answer followed by the service appearing shows the notification once.